The WSQ speed summary at the end of the benchmark compares WSQ decode and encode at 0.75 and 2.25 against OpenJPEG, but only at 0.75 against JPEG. There is no JPEG comparison for WSQ decode at 2.25. Add that column to the per-image summary table, so readers can see how the higher-bitrate WSQ decode stacks up against the JPEG reference.

Today `print_summary` prints a header and then, for each image that has a nonzero `wsq_decode_0.75`/`openjpeg_decode` ratio, one row of six ratios. Four of them are against OpenJPEG and two against JPEG, both at 0.75. The 2.25 WSQ decode is only ever set against `openjpeg_decode`, so there is no JPEG ratio for it. The fix is to ask `RatioReporter::ratio` for `wsq_decode_2.25` against `jpeg_decode` and print it as a seventh column. The header gets a matching "dec2.25/JPG" label and one more `%9s`, and the row format gets one more `%9.3f`, matching the precision of the other JPEG columns.

Header and row formats have to change together. If the specifier count doesn't match the argument count, `printf` misbehaves silently. Several header labels, including the new one, are longer than 9 characters, so `%9s` won't truncate them and header and row columns may not line up cleanly. That misalignment already exists, and I'm not fixing it here. The filter still keys on the OpenJPEG 0.75 decode ratio, which I keep. The new ratio probably depends on `jpeg_decode` timings being recorded for each image, and I still need to check that. If nothing is recorded, the column probably shows 0.000, like other missing ratios. A check should confirm each row has seven numeric fields under seven headers.